The comma-locale test and the live-session test each carry their own copy of the same machinery. Each has a hand-rolled pool of three threads that walks the example scenarios under a mutex and collects one result per example, and each has the same lambda that turns an example's name into a test name by swapping '-' for '_'. The copies can drift apart, and every new test that runs all examples would need a third copy. The wanted outcome is that these tests share one way of running every example concurrently and naming its test, while behaving exactly as before.

Right now commaRuns() builds its map inside a static initializer. It sets up a std::mutex and a `next` index, and three std::thread workers each claim the next ExampleScenario under the lock. For each one a worker makes a TempDir, runs the `after` scenario first if it is set, then runs the example itself with runExampleWith, and stores the HostRun under e->name while holding the lock. liveRuns() in the session test has the same loop almost word for word, differing only in the body that produces a SessionRun. INSTANTIATE_TEST_SUITE_P in both places spells out the same name lambda. The duplication is the problem. Nothing is broken today, but the thread pool and the name rule each exist twice.

I'll move the pool into the shared ExampleRuns support unit. It gets a non-template forEachExample that claims examples under a mutex with a configurable worker count (default 3). On top of it goes a runEveryExample<Result> template that collects into a std::map keyed by name, plus exampleTestName for the parameter naming. Separating the thread loop from the collecting keeps <thread> out of the header, and the template stays small. I could have kept the loop inline and only shared the name function, but the thread code is where subtle mistakes would hide, so it is the part most worth having once. Each call site then shrinks to a lambda taking a const ExampleScenario&, which is a reference now and not a pointer, and it returns its result. In this file that means the TempDir, the optional `after` run and the final runExampleWith return value. The <mutex> and <thread> includes can go, and the suite instantiation passes exampleTestName directly.

The behaviour has to stay identical. There are still three workers by default, and the map is still written under a lock, now inside runEveryExample and not in the caller. The `after` run still precedes the main run in the same home. The lambda captures `environment` by reference, which is fine because forEachExample joins every thread before runEveryExample returns. The header needs <functional>, <map>, <mutex>, <utility> and gtest for TestParamInfo. In the session test, the copy of ScratchSession and the engine argument moves into the same shape, and its now-unused includes get dropped as well.

Testing stays with what exists. The parameterized CommaLocaleExample cases should keep their names with underscores, and NoExampleIsLeftOut should still pass. Every example should still produce an entry in the map, so a missing key would show up as a failing lookup in the per-example tests.